Each conversion mode is described several times over. Its source type, target type, button name, caption, hint and open-dialog title are spread between the main window's button table, its dialog switch, its "what each type converts to" table, and the switch in the mode helpers that picks the output extension. These copies can drift apart and already disagree in form. There is also no single shared way to find a mode from a file's extension and a target type. The GUI and the command line should draw every per-mode fact from one place, so that adding or fixing a mode means touching one entry.

Today the mode helpers know a mode only through `OutputExtension`, a switch that maps the six modes to ".mp3", ".wma" or ".wav". `IsConversionMode` is defined as "that extension is non-empty". The main window holds the rest of the facts. `kModeButtons` holds the button name, the integer tag, the caption and the hint. `DialogFor` is a switch over the modes that picks a dialog title and source type, falling back to "Audio Converter" and "wav". `kTargets` lists, for each source type, the targets and their modes. The command line also needs mode names for its dry run, through `ModeName`. The source type, target type and wording of a mode should travel together, and right now they don't.

I'll put one table, `kModes`, in the mode helpers. It has six entries, and each holds the mode, the source and target extensions without a dot, the button name, caption, hint and dialog title. A lookup, `ModeInfo`, returns a pointer or null. Everything else derives from that. `IsConversionMode` becomes "has an entry", and `OutputExtension` prefixes the target with a dot. `ModeName` gives "source-to-target". `SourceType` gives a mode's source type, and `OfSourceType` checks a path against a mode. `ModeBetween` and `ModeFor` go from extension and target back to a mode. `ExtensionOf` takes the text after the last dot of the file-name part and lowercases it with `unsigned char` casts. It must use `FileNamePart` so that a dot in a folder name is never read as an extension, and a name with no dot yields an empty string. That means `ModeFor` gives `cmNone`. `kFileTypes` lists the three types for callers that need to walk them. The alternative is to keep the window's tables and just add more switches beside them. That is what produced the duplication, so I'm choosing the table over it.

Elsewhere, the window loops over `kModes` to build its buttons. It sets the "Tag" property from the mode value cast to int, which must match the values the old tags carried. `DialogFor` reads the title and source from the entry, with the same fallbacks as before. `kTargets` goes away. The question it fed should probably be rebuilt on `ModeBetween`, and that still needs a look. The table's order must keep the old button order, because y positions follow it. The entry for `cmWmaToMp3` keeps the odd button name "bMP3toWMA", since other code may find the button by that name.

Tests should pin down a few things. `OutputExtension` must give the same strings for all six modes and "" for an unknown mode. `ModeName` must read like "wav-to-mp3". `ExtensionOf` must handle upper case, no dot, and a dotted folder with an extensionless file. `ModeFor` must map "x.WAV" with target "mp3" to `cmWavToMp3`, and same-type pairs must map to `cmNone`.